The PE tests that run the packager's rewritten executables under Wine create their working folders with a helper that only wipes and returns a path. Nothing cleans up afterwards, so every run leaves copied and rewritten executables behind in the scratch area. Each test should own a scratch folder for its whole run, and that folder should be tidied when the test is done. The Wine tests should then match the other PE test files.

Today each Wine test calls the free function ScratchFolder, which builds a path under the test directory, creates it, empties it recursively and returns the path as a string. The tests then copy stubs into it and rewrite them, and the folder is left as it is. The shared utility that holds this helper and its RemoveTree is being moved to a scoped object, vx::test::ScratchFolder. The Win32 tests already use it. The free function probably goes away, so these Wine tests have to switch over or they will no longer build.

The switch is small. In HostUpdatedCopiesRunAndReportTheNewResources and SameTreeAsTheWindowsFunctions I construct a ScratchFolder named by stub or run, and I take `dir` as a const reference to scratch.path(). The rest of each test body stays the same. The object lives inside the loop body, so each iteration gets its own folder and gives it up at the end of that iteration, even when an ASSERT returns early. The reference has to stay inside the same scope as the scratch object, or it will dangle. I still need to check exactly what the class does in its constructor and destructor. A good check is that two runs in a row still pass, and that a run leaves no stale files behind.